Today a simulation run from the command line keeps every game in memory: a run, or each run of a batch, is played into a history and only saved afterwards. A long run therefore runs out of memory or is refused. Runs should play in small, steady memory at any length, whether the result goes to a file or only to a printed summary. The files written and the summary printed must stay the same as they are now.

RunJob::Run currently sends every single run through session_.SimulateRun, which builds the full history, and it calls SimulateBatch with no choice of play. The command-line code guards this with CheckHistoryFits and then saves afterwards. I want the job to carry a play mode. A single run dispatches to SimulateRun (History), PlayCheckpointed, or StreamRun with path_. A batch passes batchPlay_ on to SimulateBatch. The RunJob constructors need the new RunPlay, path and BatchPlay parameters, and existing callers should keep the history behaviour by default. I keep the existing rule for the return value: end must be RunEnd::Done and no stop requested. The progress and stop hooks stay untouched, so LongWork behaves as it does now.

StreamRun throws FileError when the disk has no room. The caller wraps work.Run in work.Saved, so that failure is reported as a save failure. Tests should check several things: streamed bytes equal what Save writes after SimulateRun; checkpointed tallies match the history run; a stop mid-stream leaves no partial file; and a streamed batch refuses a file before its run when the free-bytes probe reports too little room.